When a download is prepared but the disk-space check fails, the part file this run just created is left behind as an empty file on disk. It should not remain. A part file that already existed before this run must stay untouched, so resumable progress is kept.

In Worker::prepare_task the part file is opened, and part_existed tells us whether it was already there. Then decide_resume runs, and then check_space. If check_space fails, the function returns its error straight away, before size_part. A freshly created part file therefore holds nothing, but it is still on disk. Later runs would probably find it and treat it as an existing partial. At the least it clutters the download folder.

On that failure path I close the part handle first and then remove paths.part_path with platform::storage::remove_file. I ignore the removal result, because the space error is the one worth reporting. I only do this when part_existed is false. A file that existed before may hold resumable data, and deleting it would throw progress away. I handle this locally rather than with a general cleanup guard, because it is the only early return between creation and sizing that I am changing here. The other early returns probably deserve a separate look.

A test should fail the space check on a fresh task and assert that no part file remains. A second test should do the same with an existing part file and assert that the file and its contents survive.